The OpenAPI definitions and security documents are each decoded lazily into their own function-local static, and both set a single hand-maintained "decoded" flag. This decode-and-track logic is duplicated per document and is probably repeated in other generated API files. The decode-on-first-use behaviour and the answer from openApiDefinitionsDecoded() should stay as they are, without each document carrying its own copy of the bookkeeping.

Right now openApiDefinitionsJson and openApiSecurityJson each hold a static Json built by a lambda. The lambda sets the shared definitionsDecoded() flag to true and then calls foundation::parseJsonText on the text. openApiDefinitionsDecoded reports that flag, so it turns true once either document has been touched. The two accessors are near copies, and the flag is state the code has to track by hand.

I want to move the pattern into a reusable wrapper, foundation::rest::EmbeddedJson. It takes a pointer to the text accessor, parses on the first call to value(), and can report decoded(). Each document gets its own function-local static wrapper, which keeps the lazy, order-safe construction the code has today. openApiDefinitionsDecoded then becomes definitionsJson().decoded() || securityJson().decoded(), which matches the current "either one" meaning. Calling that check does construct both wrappers, but that must not trigger a parse, so I need to make sure EmbeddedJson's constructor only stores the pointer. I still need to write the new header and its source, and add it to the build. A test should check that decoded stays false until the first value() call, that it turns true afterwards, and that repeated calls return the same object.